Mail to local names listed in the "M_ExternalModules" table is never handed to any program. The table can be filled in, but the service always reports that no module serves a name and runs nothing. Such mail should start the configured program, without a shell, and feed it the envelope sender and recipient and then the stored message. One time limit should cover both the feed and the program's run, and a program still running at the limit should be ended. A failed launch, feed or table read should reject the message with 559 "Launch extern module error." instead of passing unnoticed.

Right now ExtModuleService does nothing. ModuleExists returns 1 for every name and RunModule returns 1 for every job, so a recipient configured in M_ExternalModules looks like a name with no module. ExtModuleBase only declares its field list (USER as a 64-wide character field, MODULEPATH and CMDLINE as memo fields, FLAG numeric). It has no item type, so no row can be read. The constructor throws the VirtualAgent away, and a kStandIn constant marks the class as unfinished. Nothing ties a table row to a running process.

The first step is to make the table readable. I'll add an ExtModuleBaseItem with the four fields. Its AfterRead turns a blank USER into none and lowercases the rest, so lookups by local part ignore case. MODULEPATH and CMDLINE stay exactly as stored, because paths and arguments can be case-sensitive. ExtModuleBase gets NewItem, and a KeyQuery of the form "USER=%p" that pads the name with blanks to kNameWidth (64) to match the character field. KeyQuery returns null for a blank name so that no lookup runs on an empty key. NameExists answers 0, 1 or -1. I keep the table error (-1) apart from "not found" (1) so a broken table is reported, not mistaken for "no module".

To run the module I start the program directly and split CMDLINE into an argument vector myself, with no shell. A shell would let the stored argument text be reinterpreted, and it would hide the real child behind a wrapper that the time limit could not end cleanly. The feed is fixed: sender local part, sender host, recipient local part, recipient host, each ended by a NUL byte. After these comes the message file, byte for byte, in kFeedBlock (8192-byte) blocks, then one last NUL. I split the work into FeedMessage, WriteString and WriteByte, and make them virtual so tests can replace a single step. The feed and the run share one limit, which starts at the program's start and defaults to five minutes. It is held in an atomic because a watchdog may read it while a test lowers it with SetTimeLimit.

The edge cases need exact return values. A null or blank name gives 1. An empty string still gets its terminating NUL. WriteString returns 0 when the text itself cannot be written, and otherwise whatever WriteByte returns. WriteByte gives -1 on failure or once the limit has passed, so a program that stops reading cannot hold the session forever. A message file that cannot be opened makes the feed fail. Every -1 from RunModule leaves the job carrying 559 "Launch extern module error.". A 1 still means "no module", and callers should handle that case as they do today.

Beyond the header, the implementation file needs the item's Reset, Init, DescribeField and destructor. It also needs the process launch, which goes through ChildProcessRedirection; I only forward-declare that class here. The kStandIn marker goes away, so whatever reads it needs a look. Callers of RunModule and ModuleExists should be checked to make sure they now handle -1 and do not treat every non-zero result as "no module".

Tests should cover several things. A lowercase lookup must find a mixed-case USER row, and a blank name must return 1. A helper program should capture its stdin, so the test can check the four NUL-ended fields, the exact message bytes (including a file larger than one block) and the final NUL. CMDLINE arguments should arrive split, and shell characters should not be interpreted. A program that never reads, run with a short SetTimeLimit, should be ended and produce -1 with the 559 reply. A missing message file should also give -1.